When a big manifest download breaks partway, or when several machines share one manifest, the CLI gives no help. A rerun fetches every file again, even ones already complete on disk. Nothing records which files ended in which state, and there is no way to split the manifest between machines. I want to be able to skip files that are already complete, write a per-file results log as files end, write a manifest of the files still left to do, and take only a K-of-N slice of the rows.

Today `main` reads the manifest and builds a `RunSettings` whose `RowChecks` carry only `verify_size`. It turns every row into a job and returns `finish(run_pool(...), jobs.size())`. The only result is the pool's overall outcome, so nothing per row survives the run. The new options already parse into `Options`: `skip_existing` as a flag, and `results`, `failed_manifest` and `shard` as text. This function has to act on them.

I parse the shard right after the command is accepted and before the password prompt and login. A bad `K/N` should then fail before any network work, and the option test says as much. The manifest is cut by `keep_shard` straight after it is read. `RunRecord` then keeps a copy of it, so it can later write the rows still left to do. `skip_existing` goes into `RowChecks` beside `verify_size`; each row worker decides on its own whether its file is complete. The Aspera worker, for one, can only do that with the MD5. When no record is wanted I keep the old call unchanged. That keeps the plain path as it was and adds no callback cost. Otherwise I call `record.start(jobs)`, then pass `run_pool` a callback that hands each `(row, RowResult)` to `record.ended`, and finish with `record.finish()`.

The hard case is a worker killed by a signal. Its row must still end exactly once, as failed. Rows never started have to land in the failed manifest. A test should check that every row ends once with the right status, bytes, MD5 and error, including the killed worker's row. `run_pool` probably needs a new overload that takes the callback.